Nothing in the tests checks that each entry of the PIT-28 attachments menu opens the right attachment over the declaration window. The wanted test triggers each entry and records which window comes up, so a miswired entry is caught. Attachment captions differ, so the driver cannot wait for a known title.

The modal-window driver offers onModalWindow, which waits for a window with a given caption and then runs steps on it. For the menu test I want to trigger several entries in turn and record whichever dialog appears, because its caption is exactly what I am asserting. So I need a variant that waits for the next active modal widget that is not the owner window. It should run through a zero-delay QTimer::singleShot so it is queued before the entry's trigger starts a nested modal loop. It polls QApplication::activeModalWidget every 20 ms, up to 200 tries. It skips the owner, since the declaration itself is modal. If nothing else comes up, it reports a failure naming the owner's title and returns without running the steps.

The test needs TfrmDruk and QAction includes. It looks up each entry by name through TfrmPit28::attachmentEntry, rejects each dialog, then closes the window with done(-1). It pins down the exact list of captions in order, including the differing spellings "Pit-28B" and "PIT - O".